When datagram verification is off, a notice popped up from a datagram can pop up a second time when the board watch later finds the same stored notice, and the reverse can also happen. An open board that is only being viewed also reloads at the wrong moments. Each notice should pop up exactly once, however it arrives. A viewed board should refresh whenever the notices on the board change.

Right now NoticeWatch::Verify only queues a datagram for checking against the board. Without verification, NoticeNotifier shows the datagram straight away as an id-0 notice. The watch knows nothing of that, so when it later sees the stored notice it reports it as found, and the user gets a second pop-up. The seen-notices bookkeeping is changing too: TakeNew now works on ids and Shown returns false for a notice already handled. That lets the worker decide once per notice. To use it, I give the watch a second entry point, ShownAsSent(publisher, content). It shares one private queue helper with Verify and passes a flag in the queued item. ShownAsSent sends no sender for this call. I am also adding a Changed signal carrying a QList<qint64>, so qRegisterMetaType is needed to pass it across the worker's thread.

On the notifier side, a late datagram can still arrive after the watch has already found its notice. So the notifier skips any datagram that matches a recent remembered notice with a nonzero id. Board refreshes move: a refresh happens on a Changed signal, and on received only when the id is 0. Tests should check one pop-up per notice, whether the datagram or the found notice arrives first.